Every step, the attack passes rebuild each side's character list from scratch: the player first, then every character of the step-start walk, with their body and damage rectangles. In a busy stage that is a lot of repeated copying. Usually the same characters stay on the same sides from one step to the next, and only their boxes move. The per-side lists should be carried over between steps while that holds, and rebuilt fully only when membership or sides change. The passes must still see exactly what they see today.

Right now AttackPasses starts from sides that are empty. It then pushes the player, copies every non-out entry of m_StepWork.walked into its side when the copy is current, and adds the characters from nSize onward directly from the list. ClearAttackSides empties the lists afterwards. The walked copy already tracks each character's side and boxes through WalkedChanged. The only thing kept between steps is storage, not content.

My plan is to give each AttackSide a count nKept of leading entries that survive: the player, then the walked characters in list order. Each walked entry records where it sits in those sides (keptSide, keptAt). When WalkedChanged fires, it also writes the new body and damage into that slot. If the side changed, or the entry had no slot, the kept sides can't be patched in place, so I clear bSidesKept and the next step rebuilds. The remove hook clears bSidesKept as well, because a removal leaves a hole in the kept entries. In TakeWalkedSides, a kept state is reused only if the player pointer and the player's side match what was recorded. Then the sides are truncated to nKept, dropping characters added since the last passes, and only the player's boxes are taken again at index 0. I chose patching individual entries over comparing the whole list each step, because the comparison would cost about as much as the rebuild.

The tricky case is a change during the passes. The passes read the sides as they were when they began, so writing a box into them mid-pass would change what later pairs see. AttackPassesBegin sets bInPasses, and WalkedChanged only records the character in changedInPasses while it is set. AttackPassesEnd replays those records through WalkedChanged and stops as soon as bSidesKept drops. Clearing the sides after the passes must stop wiping the character lists. Shots can still be cleared each pass, and dropping past nKept still means nothing keeps pointing at characters that may die.

The demo-stage test that already checks walked against the live characters should also check the kept sides whenever bSidesKept is set. The player must be first on its side, and the walked entries must follow in order with matching chara, body and damage. Each side's nKept must equal what was counted. The test should also require that this kept check actually ran on more than 100 frames, so the kept path is really exercised.